Every texture a game loads keeps its pixels in the renderer until the game frees it explicitly. Games that load many images, such as backdrops, portraits and screens visited once, keep all of them in video memory for the whole session, and that memory only grows. Textures that have not been drawn for a while should give their renderer memory back. They should come back on their own, without the game noticing, when they are drawn again. Their size and opacity should stay known meanwhile. If a file can no longer be loaded by then, the game should keep running.

Today `TextureLoad` decodes the file (DDS through `DecodeDds`, otherwise `IMG_Load` after a PNG size check against `MaxTextureSide`). It creates the `SDL_Texture` right away, frees the surface, and stores a `TextureEntry` holding only the texture, size and opacity. The texture lives until `TextureFree`. A slot counts as free when its texture pointer is null. Nothing ever lets go of a loaded texture on its own, so renderer memory tracks everything the game has ever loaded but not freed.

I want a texture's pixels to live in the renderer only while it is being drawn. Each entry gets a `lastDrawn` stamp and a counter `m_drawnFrames` that `GfxEndScene` advances after each flushed frame. After that flush, `ReleaseIdleTextures` destroys any texture whose stamp lags by more than `kTextureIdleFrames` (600, about ten seconds at display pace). I count frames rather than wall time because "not drawn" is naturally a frame notion. This also means nothing is released while no frames are drawn. To bring pixels back, I keep the file path in the entry and decode it again. Keeping the decoded surface in memory would just move the cost to the CPU side. Width, height and opacity stay in the entry, so size queries and the opaque-blend shortcut never need a reload.

The decoding part of `TextureLoad` moves into a `DecodeTexture` that returns a surface or null with a log line. That way loading and reloading share it. `MakeResident` stamps the entry and creates the texture if it is missing. If the file fails to decode, it marks the entry `unreadable`, so the error is logged once rather than every frame. `GfxRenderQuad` calls it before batching. When it fails, the quad is dropped rather than drawn untextured. I only call it when the quad's texture differs from `m_batchTexture`, since the current batch texture is already resident. I still need to check that `Flush` resets `m_batchTexture`. If it does not, a texture that stays the batch texture across frames would never get its stamp refreshed and could be released while in use.

Because a released texture also has a null pointer, the null pointer can no longer mean "free slot". The path takes that role. Slot reuse in `TextureLoad` looks for an empty path. `TextureFree` tests the path too, destroys the texture only if it is resident, and then resets the entry. `TextureLoad` also only uploads when `Drawing()` is true. Otherwise the first draw sends the texture, which avoids filling the renderer while nothing is shown. A fresh load gets the current frame count as its stamp, so it is not released before its first chance to be drawn.

The header needs the new entry fields, the constant, the counter and the three helper declarations. `GetLog()` with `Error` and `EndL` must be available here for the one-time reload message. `WriteLog` stays for load-time errors.

Tests should pin down several things. A texture drawn once and then left alone for more than 600 drawn frames loses its renderer texture but keeps its size and opacity. Drawing it again restores it and the picture appears. A texture drawn every frame is never released. A file that disappears after a release makes its quads vanish, logs one error, and does not retry. `TextureFree` on a released texture frees the slot, and the next load reuses that handle. A load made while nothing is drawn gets its pixels on its first draw.